The coverage map shows small dots of a single bin's colour wherever a plan cell's middle falls very close to a bin. The inverse-distance weighting lets that bin swamp every neighbour within the radius. The weight is capped only at one centimetre, which is far below a bin's size. A bin's level describes its whole stretch, so cells that close to it should blend it with its neighbours rather than take its level outright. The aim is smooth shading with no isolated spots, and still no infinite weights.

In Scatter, each cell inside the circle of dRadiusMetres gets weight 1/d² from a bin, where d² is the cell's squared metric distance from the bin. The current floor on d² is NEAREST_METRES squared, with NEAREST_METRES set to 0.01 in an anonymous namespace. So a cell a centimetre or less from a bin gets a weight of around ten thousand per square metre. That takes the bin's level almost exactly, and the result is a spot of one colour. The floor was chosen so that such a cell takes the bin's level and no weight is infinite, and had nothing to do with how much ground a bin covers. I want the floor tied to m_settings.dBinMetres instead. A cell within half a bin of the middle then weighs the bin as if it were half a bin away, which is a floor on d² of dBinMetres²/4. I compute this once per call next to dRadius2 and keep the select without a branch. The file-level constant is then unused, so I drop it.

Edge cases: if dBinMetres were zero, the floor would vanish and a cell sitting exactly on a bin would get an infinite weight. Whether the settings rule that out probably still needs a look. Cells outside the circle still get zero weight.

A test should place a bin right on a cell middle, with neighbours at other levels, and check that the cell's result is a blend rather than that bin's level. A second check should confirm the weight stays finite and equals 4/dBinMetres² for any cell within half a bin.